The tessarin executable only prints a version string or a usage line. The advertised --eval and --sheet options do nothing. Users want to evaluate a formula, or recalculate a formula file, from the shell and get printed results that match what the sheet window computes.

Today the sheet's grid layout lives inline in a test fixture with literal numbers. It attaches the shared grid object, sets 3 columns by 100 rows, and fits widths of 5, settings.RWIDTH and the default. It labels rows A0..A99 and right-aligns column 1. The command-line sheet mode has to recalculate a formula file on a grid laid out exactly like this, or its lines could differ from the window's. Copying the block again would let the copies drift apart. So I am putting it in one function, LayOutSheetGrid, beside FormulaSheet. It uses FormulaSheet::LineCount and ResultColumn in place of 100 and 1, and takes the result width as a parameter, since the window and the command line probably size results differently. Per the header comment, 0 hides the results.

The function works on the program-wide extendStringGrid, so attaching a grid replaces whatever was attached before. Callers have to accept that. The fixture should call the function instead of its own copy. main then dispatches to RunCommandLine whenever arguments are given. A test should pin the A0..A99 labels, the right-aligned result column and the three column widths.